In a single-selection open dialog, the Qt file dialog and the scripted test dialog disagree on which chosen names count as "must exist". A multi-selection open dialog without OFN_FILEMUSTEXIST also only takes existing files, yet the request treats it as not needing them. The Qt dialog mode and the scripted dialog should follow one rule, so tests predict real behaviour.

CQtInteraction::FileDialog chooses the Qt mode from the request. Multi-select gets ExistingFiles, FileMustExist gets ExistingFile, and everything else gets AnyFile. Qt's existing-file modes refuse a name of no file with their own "File not found." box, and they open a folder instead of returning it. Either way the dialog stays open. The scripted interaction is being changed to mimic this, and it needs a single predicate saying when existence is enforced. FileMustExist alone is wrong, because every multi-selection open dialog is also ExistingFiles, even without the flag.

So I am adding ChosenFilesMustExist to the request, true for MultiSelect or FileMustExist. The Qt branch then asks that predicate, and the Qt mode stays the same for every request. A short comment should record Qt's refusal behaviour. Tests should pin down that a missing name is checked with the default extension applied and refused with the not-found text. They should also show that multi-select without the flag is checked, and that a folder is opened without a message.